getEnabledFileTypes runs on every request for a key that asks for it, and each time it builds debug log records even when debug logging is off. That includes a formatted string for every sandboxed extension. This per-request overhead should go away. Output must stay the same when debug is enabled.

Today, after unmarshalling the policy file-type actions, getEnabledFileTypes calls logger.Debug with actions.size(). It then loops over the actions. For each one whose Action.Sandbox is set, it calls logger.Debug with extension + " enabled" for every extension. The concatenation and the call arguments are built every time, whatever the level. Because the function is on a per-request path, that work repeats for nothing when debug is off.

I'll ask logger.Enabled(utils::LogLevel::kDebug) once, before the loop, and keep the answer in a local. Both Debug calls run only when it is true, so the strings are never built when debug is off. Checking the level inside the loop for every extension would repeat the question needlessly. The set of enabled extensions and the return value must not change. The only difference is whether records get built. A test should confirm that the returned extensions are identical with debug on and off, and that the per-extension records still appear when debug is enabled. I still need to confirm that the logger type here exposes Enabled with that level enum.